Three places sort reminder entries by priority or by name: the list view, the CLI list command and the entry store. Each has its own copy of the "lower-case each name once, then sort" optimisation. All three must agree on order with the store's PriorityLess and NameLess comparisons. Keeping three near-identical copies in sync invites drift. I want one shared sorting routine used everywhere, with the same resulting order and the same speed on long lists.

Today ReminderListView::SortRows builds a vector of a local SortKey struct. Each key holds DaysToGo (zero in name mode), the lower-cased SortName and the entry pointer. It sorts the keys by days and then by name, and writes the pointers back into RowList. The CLI's ByName helper and EntryStore::SortByPriority do the same thing with their own key layouts. The comments in those copies say each matches NameLess or PriorityLess. That promise is repeated in three places, so a change to one ordering could quietly make the list view disagree with the store or the CLI.

I am moving this into a data-layer function, SortedPositions, that takes a span of const entry pointers and an EntryOrder, ByPriority or ByName. It returns index positions rather than sorted pointers. The store needs positions so it can move its unique_ptrs into the new order, and the view and CLI can map positions back onto a copy of their vectors. In SortRows I copy RowList first, convert it to const pointers, and fill RowList from the copy through the positions. Writing through RowList while indexing into it would scramble it. Name mode used to zero the days key, which is equivalent to passing ByName, and mapping the mode to the enum keeps that behaviour. SortRows is const and writes RowList, so RowList is probably mutable. The local SortKey struct and its comment go away. The CLI's ByName helper and the store's inline sort also go, and each file gains the new header include.

Tests should pin down that SortedPositions agrees with PriorityLess and NameLess on mixed-case names and tied days. They should also check that an empty input gives an empty result. Order among equal entries stays unspecified, as it was before, so tests must not depend on it.